When a character can't be sent in the chosen text encoding, the error message runs the quoted character straight into its code point. It currently reads "😀" U+1F600 at line 2, column 1…, which is hard to scan. The code point should appear in parentheses after the visible character, for example "™" (U+2122) at line 1, column 2 cannot be sent in Latin-1, so users can read the message at a glance.

Today refuseCharacter builds its message from a format whose first argument is either the quoted character followed by a space, or nothing when the character is not printable or is a surrogate. Then comes "U+" and the upper-case hex code, zero-padded to four digits. For a printable character this yields the quote, a space, and U+XXXX with nothing separating them. I want the parentheses only when a character is actually shown. A non-printable character has nothing to annotate, and "(U+0007)" standing alone would look odd. So I add a closing-parenthesis argument after the code that is filled under the same printable condition, and the opening parenthesis goes into the existing prefix. This renumbers the placeholders from %1–%5 to %1–%6, so the line, column and encoding caption arguments each shift by one. QString::arg fills the lowest-numbered remaining marker first, so I need to keep the chained arg calls in matching order.

The text-encoding test pins the exact messages, so its expectations need updating: the GBK case for the emoji on line 2, column 1 and the Latin-1 case for U+2122. The other cases expect no message and stay as they are. It would probably also be worth a test for a non-printable character, to confirm the message gets no parentheses.